A pass walks into hidden folders such as ".git" or ".config" and renames files there, even though those belong to programs and not to the user. Cleaning can also turn a visible name into one starting with ".", like "[ads].avi" becoming ".avi", which hides the file from the user. Hidden folders below the start folder should be left alone. A rename that would hide a file should be refused and reported.

Today ProcessFolder decodes each subfolder name and goes into it whatever the name is. On the file side, the cleaner's result goes through freeName and then folder.rename with nothing checking whether the result starts with ".". Stripping a bracketed prefix or cutting to the maximum length can leave only the extension, and the file vanishes from view. I want one place that defines "hidden", so I'm adding isHiddenName next to the other name helpers. It needs two overloads. The walk holds raw bytes that may not decode as text. The rename path holds a QString. In ProcessFolder I test the bytes before the NameNotText report, so an undecodable hidden folder is skipped quietly. Only entries are tested, so a hidden start folder is still walked.

For files, I refuse a hiding name with a new NewNameHides failure before freeName runs. No number gets tried, and a taken ".avi" changes nothing. That split goes into renameIfChanged, which reports whether the rename happened, so processFile can still report a cleared read-only bit on its own when there is no rename. Tests should pin down the refusal even when the name is taken, the cut-to-extension case, hidden folders at any depth going unwalked, and a hidden start folder. The expected-names helper must skip names whose cleaned form starts with ".".